The page tree can select a page and report its size, but it gives no way to work with the page's content streams. A page whose /Contents holds several streams cannot be read or rewritten stream by stream. There is also no place reserved where the engine can add its own drawing without touching what is already there, and no way to fold all the streams into one. Content interpretation also needs one font collection per document, so that each font is analysed once and its records are shared by every page.

Right now TPDFPageTree finds a page, caches its dictionary and computes extents such as MediaBox and UserUnit. It does nothing with /Contents. In PDF, /Contents can be missing, a single stream (direct or by indirect reference), an indirect reference to an array, or a direct array. Anything that edits or interprets a page has to deal with all of these itself. I want the tree to turn the selected page's contents into a flat list of layers that can be indexed, one layer per stream in array order. The list gets rebuilt every time SetPage runs.

I plan to normalise /Contents to an array in place, so every caller sees a single shape. If the entry is missing, I create an array holding a new stream. If it is a reference to something other than an array, I wrap that reference in a new array. If it is a direct value that is not an array, there are simply no layers. The engine's own layer is a stream marked /LC /iSKP. I append an empty marked stream unless the last stream already carries the marker. There is one exception: when FUseUnsafeLayers is set, any last stream is accepted. I also decided not to keep reusing one marked stream forever. A marked stream larger than kpl_limits::kMaxReusedLayerBytes gets a fresh layer after it. LayersCombined overrides that rule, because after CombineLayers the page deliberately keeps its single marked stream whatever its size. Any array entry that is not a stream is replaced with a new marked stream, so every index maps to a real stream. New streams go through OnNewIndObj. If the store cannot register one, it stays a direct entry in the array.

SetLayer clamps its argument to the range 1 to LayerCount, and a freshly built layer list selects the last layer. ExtractContent returns the decoded data of the current layer. SetContent stores data without a filter. CombineLayers wraps everything in q … Q inside the first stream, and returns false when /Contents is not an array.

The header also needs a FontCollection owned by the tree through a unique_ptr, created lazily with InstallFonts set, so the renderer can share font records across pages. I need to add includes for memory, string, vector and the font rasterizer header. Tests should cover each /Contents shape, whether the marker gets reused, the size threshold with and without LayersCombined, clamping, and a round trip through SetContent and ExtractContent.